Timing a job of several operations records every move of its toolpath even when nothing will be drawn. This happens both when the command line estimates without a preview and when the form's run-time status times a job through the full preview drawing. The same wiring is also written out more than once: a recorder, a run-time estimate and a list of where each operation's moves begin, then assembled into a preview context. The copies can drift apart. Estimates should keep moves only when a drawing needs them, and the form should read the job once per edit.

Today WriteJobFile builds its own ToolpathRecording and RunTimeEstimate, and pushes onto firstMoves from an operationStarts observer. It turns the moves observers on whenever a preview path is given or an estimate is asked for. On the estimate path it wraps the recording and the estimate in a ToolpathTee and hands that to MakeOperationsToolpath. Afterwards it calls OperationsPreviewContext and sets runTime from estimate.Finish(). DrawOperationsPreview repeats the same setup. The form's Estimate goes through DrawOperationsPreview just to read runTime, so every move is kept only to be thrown away. An estimate alone on the command line also keeps every move.

I want one owner for this: an OperationsRecording built from the job and a flag saying whether the moves are kept for a drawing. It offers Make, which runs the toolpath and takes an optional notice callback, and Observers, for the save path. It also offers moves(), Context(checked) and RunTime(). MakeOperationsToolpath then loses its separate sink: the first entry of observers.moves takes the moves as the writer would, and the rest look on through a tee. That means the caller probably has to make sure observers.moves is never empty, since front() is read. The preview context is built outside job_program, so OperationTitle has to leave the anonymous namespace and be declared in the header. OperationsPreviewContext goes away, and so does job_program's use of the run-time and recording headers.

In WriteJobFile, the save path without a drawing keeps a plain observers carrying only the notice, where now it also carries the operationStarts observer. With a drawing, it passes the recording's observers instead. The estimate path keeps its order: print the run time first, then draw only if printing succeeded and a preview was asked for. The old guard that gave a firstMove of 0 to an operation never started needs to live on inside the context building. In the form, Estimate for a Job checks the operations, times with moves not kept, and turns an ArithmeticFault into FaultMessage. Other runtime errors stay caught outside. The form's changed handler should call currentSubject once and only when something shows it.

Tests should pin down four things. First, an estimate-only run prints the same run-time text as before. Second, estimate plus preview draws the same moves, with each operation's firstMove and title as before. Third, a saved program with a preview still carries the run time. Fourth, a job of several operations whose arithmetic faults shows the fault message in the status.